Translated messages that span several lines currently come back with a bare line feed between the lines. This happens both for texts read from a language file and for the built-in English texts. They should separate lines with a carriage return plus line feed, so that multi-line messages match the line-break form the rest of the program's text probably expects. It should not matter where the text came from.

Today the translator turns a line break in a message into a single "\n". The tests pin this for string 178, taken from the German language file ("Erster Satz." then "Zweiter Satz."). They also pin it for the built-in English string 5001, whose "%1" follows the break. I want both paths to produce "\r\n" instead. I will change the point where the language file's break is expanded and also the built-in English table. Fixing only one would leave the file-loaded texts and the fallback texts disagreeing. I also need to check whether any caller splits or compares on "\n" and now needs to allow for the carriage return. Message boxes and written files are the likely places.

Some edge cases need care. A text that already holds "\r\n" must not become "\r\r\n". The default string a caller passes, like "Not in the file" for 4999, should come back untouched. The test should pin the exact CRLF result for the file-loaded case (178) and for the built-in case (5001). It should also keep checking that a single-line text such as "Neue Bestellung" is unaffected.